The connection's wait for work only looks at the raw socket. When the I/O handler under it holds data of its own, the wait can block for its whole timeout on a quiet socket. A TLS handler is the typical case: it keeps decrypted records that are already readable, and encrypted records the socket has not yet taken. Held input then goes unread, and held output is never flushed. The wait should treat input held by a handler as readable. It should also ask for socket write room while the handler holds output, and flush that output. This matters because TLS sessions otherwise stall.

The wait in TtvqWSConnection_Net (WaitForWork) probably polls the socket of its TNetTCPConnection for readability, and for writability only when its own send queue is non-empty. It does not ask the handler stack anything. The handler stack already exposes HasPendingOutput, FlushPendingOutput and HasBufferedInput. A TLS handler can hold plaintext it decrypted in an earlier read, and with that held the socket shows nothing new. It can also hold ciphertext that a short write left behind. In both cases the poll sleeps until the timeout or until peer traffic arrives, and then the connection stalls.

I want WaitForWork to check the handler first. If HasBufferedInput is true, the wait should return at once and read through the handler, so the held bytes reach the InputBuffer. If HasPendingOutput is true, the poll should include write interest, and once the socket has room it should call FlushPendingOutput. I could special-case the TLS handler type inside the connection. Going through the virtual interface on TNetIOHandlerStack is better, because any layered handler then works the same way.

Edge cases: flushing can leave output still held, so write interest has to be rebuilt on every wait rather than set once. If the handler reports buffered input but its read returns nothing, the wait must not spin. Clearing the output poll when nothing is held keeps a quiet socket from waking the wait over and over because it is writable. I should also check where the read path calls SourceIsReadable and ReadDataFromSource, so that held input comes through the same path the TLS handler uses.

The test should use a real loopback socket with a silent peer, so that no socket traffic can explain progress. It also needs a handler subclass that fakes held state. I will take a listening port from the TakenPort support header, connect a LoopbackClient to it, and accept into the subclass. The subclass overrides HasPendingOutput and FlushPendingOutput, which counts flushes and clears the flag. It also overrides HasBufferedInput, SourceIsReadable and ReadDataFromSource, which hands out "held" once. The test sets held output, waits with a 5000 ms timeout, and expects exactly one flush with the flag cleared. Then it sets held input, waits again, and expects InputBuffer to read "held". It detaches the TCP connection at the end.